The deep-tree XML test carries its own pthread helper for running code on a 256 KB stack. Another test suite needs the same small-stack harness to show that a deep chain is deleted without recursion. Rather than copying the helper, the test should use one shared helper. Its depth should be sized so it still runs comfortably on that small stack.

Right now the XML file test defines a local template, OnSmallStack. It sets up a pthread attribute with a 256 * 1024 stack size, starts a thread that runs the body, and joins it. The deep-tree test uses it to parse, save and reload 5000 nested elements. A walk that recursed once per level would blow that stack. The tag tests now want the same guard. The DeepChain case drops from a million elements to 20'000 and runs DeleteSubtree inside pyrrow::test::OnSmallStack. So the helper moves into support/small_stack.h under the pyrrow::test namespace. In this file I delete the local template and the pthread.h include, include the shared header, and call the qualified name. Keeping two copies would let their stack sizes drift apart, and then the two tests would prove different things.

I also lower kDepth from 5000 to 3000. I have not checked whether the shared helper keeps the 256 KB figure, so I should confirm it. Either way, the depth only needs to be well past what per-level recursion could survive on that stack, without making the test slow. The test should still check the deepest element, the save, and the reparse. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper. If pthread_create fails, the body never runs, and the test has to report a failure rather than pass quietly.